The serial layer on Linux has three gaps. A bare port name such as "ttyACM0" or "COM3:" is opened as written, relative to the working directory, instead of being looked up in /dev. Baud rates without a fixed termios code, including Windows rates like 14400 or an odd rate like 12345, are refused even when the driver would take them. When the port refuses a setting, it can be left in cooked mode, where it echoes what it receives. Bare names should resolve under the device folder, any rate the driver accepts should work, and a refused setting should leave the port raw, keep its speed and write nothing.

Today `DevicePathOf` only drops a trailing colon. "COM3:" becomes "COM3" and "/dev/ttyACM0:" becomes "/dev/ttyACM0". A bare name therefore ends up as a path relative to wherever the program was started, which is almost never where the device is. I want a name with no directory part to be placed under /dev. Names that already carry a directory, whether "/dev/pts/4" or "./ttyACM0", stay as given, and an empty name stays empty. Tests cannot create nodes in /dev, so the folder needs an override. I will read it from KESTRUNE_DEV_ROOT, and the tests set and clear it per row with `test::ScopedEnv`. The old assertions move into a table-driven test next to the COM-number one. That table also pins the case where an absolute name with a trailing colon ignores the override.

On speed, `DcbToTermios` calls `SpeedCode` and fails outright when the rate has no Bxxx constant. In the existing test, 12345 is used as the example of a bad DCB. The kernel can take an arbitrary rate through its BOTHER speed code, and the speed handling will gain a way to pass such rates. On a pseudo-terminal, `cfgetospeed` should then report that code. glibc's termios.h does not expose BOTHER, so the test defines its own constant with the kernel's value. I add rows for 12345 and 14400 to the SetConfig table, each expecting that code with a plain CS8 line. The bad-DCB cases change to a zero rate and a byte size of 9, since those are still values termios cannot express.

The larger behavioural point is what happens after a refusal. Right now `ApplyPortState` does tcgetattr, converts the DCB, and returns false before tcsetattr if the conversion fails. The port is then left in whatever mode it had, and a freshly opened tty is usually cooked. A cooked line echoes incoming bytes, so the far end reads its own replies back as commands. My plan is to split the raw-mode flag handling out of the frame conversion and apply raw mode first, whatever else is refused. The speed conversion and the frame conversion become separate steps. Apply then reports which part the port refused together with an errno, rather than a single bool.

Because raw mode now always sets CREAD and CLOCAL, the cflag after a refused DCB probably no longer equals the saved one exactly, so I drop that assertion. In its place, the test checks that the output speed is unchanged and that ICANON, ECHO and ISIG are all clear.

The profile must still hold the user's last good settings. The existing expectation that "baud" reads 19200 covers that. I also want the handle to write nothing on a line whose settings were refused, so the test calls Write with one byte and expects 0. That probably needs the handle to remember the refusal and gate writes on it, which the SetConfig path has to set and a later good SetConfig or SetLine has to clear. The following SetLine(4800, ...) in the test should show that writes come back, and I still need to check that part.

Adding SCOPED_TRACE on the baud rate keeps failures in the two-entry loop readable. The pty caveat still holds for the new rows: CS8 and no parity are forced, so the expected cflag is just CS8.